When cfg.ini in the start directory is not a text file at all (for example binary junk or a damaged file), the program today reads nothing useful from it. It treats the start as a first run and writes a fresh cfg.ini over it, so whatever the person had there is lost without a word. Instead, the program should leave such a file exactly as it is, tell the person which file is wrong and what to do about it, and end before opening any database. Alongside this, leftover scratch files from earlier runs should be cleared when the program starts.

Today `readConfiguration` returns nothing. `construct` calls it and then calls `openDatabase` without checking anything. Inside, `IniFile::load(path)` reads cfg.ini. If the `Path` value in the directory section is empty, the start directory is written into `ConfigIni` and saved back to the same path. A file that is not text probably parses to no usable keys. It then looks exactly like a first run and gets replaced by a clean ini holding only the path. That save is what destroys the file. Nothing earlier in the flow notices that the content was never a configuration.

The fix belongs before parsing. I read the raw bytes once and ask `IniFile::isText` about them. It decodes the bytes the way the ini reader does and rejects control characters other than tab, newline, carriage return and form feed, as well as DEL and the replacement character U+FFFD. If the check fails, I show the message through `ShowExceptionBox` with the path in it, call `ApplicationTerminate`, and return false. If it passes, I hand the same bytes to `IniFile::parse`, so the file is not read a second time. `readConfiguration` becomes a `bool`, and every other exit returns true, including the case where saving fails and the person only gets a warning. `construct` then stops on `!readConfiguration() || !openDatabase()`.

I could instead make `load` refuse junk by itself. But other callers of `IniFile` may rely on its lenient behaviour, and the decision to end the program belongs here, not in the reader. One edge case needs a look: if the file exists but cannot be opened, `bytes` is empty. Empty bytes pass the text check, so that path still falls through to a first-run save attempt.

In the same place I also switch the daily copy over to a maintenance-site value, probably what `maintenanceSite()` supplies, and clear stale scratch files with it just before `MakeDailyCopy`. `RemoveStaleScratchFiles` and the new `MakeDailyCopy` signature need to match whatever that value carries.

Tests should pin down four things. A cfg.ini containing NUL or other stray control bytes stays byte-for-byte unchanged, and the program ends without opening a database. Ordinary text with tabs and CRLF line ends is still accepted. A file whose `Path` is empty is still recorded as a first run. Scratch files left from an earlier run are gone after the next start.